Writing the visualisation rows of a large effectiveness run means building every row in one list first, so memory use grows with the whole area. The rows should be written to the database as they are made, with the same content, order and transaction as now.

Today the header offers save_visualisation_row for a single row and save_visualisation_rows, which takes a complete std::vector<VisualisationRow> and writes it in one transaction with multi-row statements. The run itself now keeps its results compactly, as CompactResults together with the loaded area and per-measure payments. But the only way to write them is effectiveness_visualisation_rows(run), which builds the full vector, so the memory saved on the results is spent again on the rows.

I am adding an overload that takes a producer. The producer is handed a sink and calls it once per row, in writing order. The implementation keeps the transaction and BatchedInsert as they are, fills insert.next_row() inside the sink, then flushes and commits. I prefer a callback over an iterator type because the producer can loop over measures and results directly. This needs `<functional>`, and write_visualisation_rows(db, run) has to build its rows through the sink. A test should compare the stored rows and their order against the vector overload, including a run with no rows.